The page scanner treats every "<" as the start of a tag, including inside script and style elements. Code such as "if (hour < 12 && x > 2)" or a string like '<b>' gets cut into false tags. A meta tag written by document.write is taken as a real meta tag of the page. A "<body>" inside an unclosed script is taken as the page body. Browsers read script and style content as plain text up to the closing tag, and the scanner should do the same. Then the code is written back unchanged and nothing inside it is mistaken for page markup.

Right now Split cuts script and style content at every "<", just as it cuts any other content. I plan to treat the content as raw text. After an opening script or style tag, I look for the matching closing tag while ignoring ASCII case, so "</SCRIPT>" counts, and I make everything before it one text section. If there is no closing tag, the rest of the page becomes the script's text. An empty element adds no text section. A self-closed "<script/>" should start no raw text at all, which depends on IsOpening rejecting the self-closed form; I should confirm that. I prefer this to making the tag parser guess whether a "<" starts a tag. Browsers follow the closing-tag rule, and it is the only way the bytes come back unchanged.

Two tests in this file used script as a collapsing container holding markup. In TracksOpenElementsAcrossUnmatchedClosings, an unmatched "</span>" sits inside a script. In ClosingTagPopsEverythingAboveItsPartner, "<p><b>" sit inside a script so that "</script>" can pop them. With the new rule, that inner markup becomes text, so these tests would no longer check the stack behaviour they were written for. I switch both to textarea and keep the same inputs otherwise. The expected texts ("x y", "a  b", "c  d") and the count of 9 sections stay the same. That only holds if textarea is treated as a collapsing, non-layout element in the white-space rules, and I still need to check that.

A new scan test should pin down several cases: mixed-case script and style content becoming a single text section, a meta tag inside document.write not being found, an unclosed script swallowing a later "<body>" while the page text round-trips, and the empty and self-closed script cases.